Cancelling a publish does nothing while the package is being aligned, signed or copied to its destination: the tools and the copy run to the end regardless. Cancellation should stop them promptly and leave the destination file exactly as it was.

Right now TJarSigner has a default constructor and runs zipalign and the signer through RunCommand with no wait callback. The deliver helper is a free function in the source file that copies the finished package through a QSaveFile in one-megabyte chunks. Nothing in that path checks for cancellation, so a user who cancels waits out the whole sign-and-copy. RunCommand already takes a whileWaiting callback, and the wider change makes an exception thrown from it kill the process before rethrowing. So I let the constructor take an optional std::function<void()>, store it, and pass it to both tool runs. The constructor stays usable with no argument, so default construction still works. I also move deliver into the class, so the copy loop can call a small stopIfAsked before each chunk.

The copy is the delicate part. Throwing mid-copy leaves the QSaveFile uncommitted, and it probably discards its temporary file, so dest stays untouched. After the signer returns I call stopIfAsked once more. That way a signer killed by the same stop reports the cancel rather than a confusing signing failure. Alignment output in signApkFile probably needs a try around it so the aligned file gets cleaned up, which still needs a look. Tests should pin down three things: a callback that throws during the copy leaves an existing dest byte-identical, a throw during a tool run propagates the callback's exception, and no callback behaves as before.